When a launched tool exits at once but leaves a background process that still holds its standard output, `Subprocess::run` waits until the time-out and reports "timed out". The leftover process is not killed with the tool's process group, though, and keeps running for as long as it likes. The time-out should stop everything the tool started, the way it does when the tool itself overruns. Separately, a huge, infinite, negative or NaN time-out should not misbehave when it is turned into a deadline. A lost exit status should also be reported plainly rather than as success.

Today `Child::poll()` calls `waitpid` with `WNOHANG` on each pass of the run loop, and it reaps the tool as soon as the tool has ended. The loop then keeps going while either pipe is still open. So if the tool backgrounded something that inherited stdout, the tool is already reaped, `reaped_` is true, and from then on the `Child` considers itself done. The destructor skips its group kill because `reaped_` is set. The time-out handling probably checks `reaped()` before signalling as well, which would explain why that accessor exists. I still need to look at that path, but either way the leftover process is never sent anything and keeps the pipe open.

There is also a deeper reason not to reap early, and the comment on `waitForExit` already states it. As long as the leader is unreaped, its pid, and with it the process group id, cannot be handed out again. Signalling `-pid_` then reliably reaches the tool's group and nothing else. Reaping in the middle of the run gives that guarantee away.

So I want the loop to ask only "has it ended?" and never consume the status. `waitid` with `WEXITED | WNOHANG | WNOWAIT` already does this inside `waitForExit`. I'll lift it into a const `hasExited()` and have `waitForExit` loop on it. If `waitid` fails with `EINTR`, the answer is "not yet". Any other failure means the process is not our child any more, so there is nothing left to wait for and I treat it as ended. Reaping moves to one place, a blocking `reap()` that the run calls once the loop breaks. `reap()` retries on `EINTR` and returns the exit code, or the signal number for a killed tool. `poll`, `record`, the `reaped()` and `status()` accessors and the stored status fields all go away. The destructor keeps its behaviour but goes through `signal(SIGKILL)`. This leaves a single `reaped_` flag, set only by `reap()`, so the group stays addressable until the very end.

Two edge cases need care. First, when `waitpid` does not return our pid (someone else reaped it), the old code reported status 0, which looks like success. The same happened when the tool had neither exited nor been signalled. Both cases now return -1, which no exit code can be mistaken for, and the doc comment should say so. Second, the deadline is built by casting `duration<double>(timeout)` to `Clock::duration`. A very large or infinite value overflows that conversion. I'll clamp to 1e9 seconds, roughly 30 years. The test is written as `timeout > 0`, so negative values and NaN both become zero, which means the deadline is already over.

Moving `result.status` to `child.reap()` comes after the loop, so a run that times out and throws never reaches it. The destructor still kills and reaps in that case. I should check that the time-out branch signals the group unconditionally now that `reaped()` no longer exists. It must also not rely on a reaped state mid-loop.

The test should reproduce the case directly. It runs `sh -c` so that it backgrounds `sleep 30`, writes that process's pid to a file and exits at once, with a 0.5 s time-out. It then checks that `run` fails with `toolFailed("sh", "timed out")`. It also reads the sleeper's state from `/proc/<pid>/stat` and polls for up to about two seconds until the process is gone or a zombie. A zombie is allowed because the process is waiting to be reaped by its new parent, which we do not control. That pins down that the whole group is killed at the time-out even when the leader has already exited.